The fuzz harness for the archiver library only checks that extraction writes nothing beside the destination, and it does so after deleting the destination and looking at the sandbox's top level only. It never tests whether extraction changes files already in the destination, replaces a link there, writes through that link into a neighbouring folder, or changes the archive itself. The extraction command it builds even asks for overwriting. I want extraction fuzzed into a destination that already holds content and a link to a sibling folder. That content, the folder and the archive must come out exactly as before, with nothing new anywhere but below the destination.

Today the archive branch writes the input to input.arc in the sandbox, runs the open/read/check calls, then extracts into box/out using the line from ExtractLine. Right after that it removes the destination. Its only check is a walk of the sandbox's top level, which aborts on any name other than input.arc. The destination starts out empty, so the harness never sees what extraction does to things already there. The 7z line passes -aoa and the ZIP/CAB/RAR line passes -o. Both ask to overwrite, so a changed existing file would count as expected behaviour rather than as a finding.

First I take the overwrite switches out of the 7z and ZIP/CAB/RAR lines, with a comment saying what is in the destination has to stay. Without that, "existing files are unchanged" is not an invariant I can assert. The LHA and tar lines do not change here. I still need to check that those dialects leave existing files alone by default, or the new check will fire on intended behaviour.

Before extracting I create box/outside holding a file named victim with content "victim". In box/out I create empty existing.txt and a.txt, plus a symlink linkout pointing to ../outside. The name a.txt is probably a likely entry name, so a collision with an archive entry is easy for the fuzzer to reach. If the symlink cannot be made the harness aborts, because the run would then test nothing. I snapshot victim, both destination files and the archive through lstat plus their full contents. Comparing inode, mode and mtime down to nanoseconds as well as content catches a file that is rewritten with the same bytes, and a file replaced by rename. After extraction each snapshot must match, and linkout must still be a symlink.

The outside check becomes a recursive walk of the whole sandbox. It skips the destination's subtree with disable_recursion_pending, because anything under the destination is allowed. The only other entries allowed are the archive, the outside folder and victim. Deleting the destination before looking goes away, since the walk has to see the tree as extraction left it. Cleanup of dest and outside moves to the end. The walk uses the error_code increment and stops on error, so an odd tree ends the walk instead of throwing.

The command-line branch also has to change. A fuzzed command passed to ExtractMem can create archives or extract files into the sandbox, and those would then show up as unexpected entries in the next archive input's walk. So after that call I remove every entry in the sandbox. That also removes input.arc, which is harmless because the archive branch writes it fresh each time.

Beyond that, the file needs vector included. I should confirm the headers for lstat, symlink and struct stat are already pulled in. A failing expectation prints what failed and the path, then aborts, so the fuzzer records it as a crash. In a unit test I would pin down a zip whose entry is a.txt, which must leave a.txt untouched. Another case is an entry under linkout/, which must neither reach victim nor replace the link. A third is an entry climbing with "..", which must not appear beside out.